The dataset code reports errors through its own local `report` wrapper around `record_text`. The rest of the codebase is standardizing on one shared error-reporting path that takes a routine-and-module location plus the message lines. These name-list and name-table put/get routines should report their "not conformable" and "not yet specified" errors the same way. The message text and error codes must not change.

Right now `put_list`, `put_table` and `refuse_missing` call `report(err, routine, text1, text2)`. That is the inline helper in the dataset detail header, and it forwards to `record_text::report` with `kModule` filled in. It defaults the code to `kErrOwnText`. The shared header now provides `report_error`, which takes a `location` and a braced set of message lines, with the error code as an optional last argument. Because of that, the local `report` wrapper is being dropped and `line` now aliases `message_line`. Any call left on the old `report` would stop compiling, so each call here has to move over. I could keep a thin local wrapper to save typing. I'd rather not: that just re-creates the indirection being removed.

The conversion is mechanical. I wrap the routine as `location(k.put_routine, kModule)` or `location(k.get_routine, kModule)`. Each call but the "has not yet been specified" one passes `l1.view()` as the first line and `kNotConform` as the second text line, not as a code. That position has to be preserved. The one-line "has not yet been specified" case becomes a single-element list. `l1` is a named const `line`, so its view outlives the call. A test should trigger the size mismatch in `put_list`, each of the two dimension mismatches in `put_table`, and both branches of `refuse_missing`. It should check that the routine name, module, message lines and error code match what was produced before.